Moving a photo to its destination takes only the file on show. The files that go with it stay behind: the video of a Live Photo, or an edit sidecar. The photo and its companions then end up in different folders. Sorting should move the photo and its companions together, renamed alike, and do it all or nothing. If one fails or the user cancels, the others must come back. The progress dialog should still name the photo, but its bar should count the whole group's bytes.

Today `MoveJobRunner::move` takes a single source and destination. The worker thread calls `files_.moveItemAtPath` with the job's `watch` as observer. The progress dialog is named from that one source and the destination's folder. Nothing in the job or the `MoveJobs` interface can carry more than one path. That is why a photo's companions cannot travel with it.

I'm replacing the two strings with a vector of `PathMove` items, the file on show first. The worker calls `FileManager::moveItemsAtPaths`, which does the all-or-none work: rollback newest first, a failure described by the failing item, cancel checked between items, and the group's bytes reported as one copy through the same observer. Doing the rollback there rather than in the runner keeps one implementation for the UI runner and the test's `HeldMoves`. It also means one item behaves exactly like `moveItemAtPath`, so renames of lone files don't change.

The runner only needs to take the vector, assert it isn't empty, and name the dialog after `items.front()`. That only works if callers really put the shown file first. So the controller has to build the list that way, probably from `companionsOf`, and its preview should list the companions too. The `MoveJobs` signature, `HeldMoves`, and the header that declares `move` all change with this. The cancel path stays the same, setting `watch.cancel_`, and it now also stops the group between items. The tests should cover these cases:
- a successful three-file move, counted as one total;
- a name already taken at the second item;
- a rename failure at the third;
- a full disk partway through a copy;
- a rollback that itself fails, so the photo stays at the destination;
- a cancel after the first item.